During a batch, the progress readout moves only when a whole tile finishes. With large tiles or a slow model it sits still for long stretches, and the time-left estimate takes a long time to appear. The network should report how far it has got through its layers while a tile runs, so the batch progress and the estimate can advance smoothly inside each tile.

Right now the extractor's only hook into a running pass is the stop request, set through set_stop_request, and it says nothing about how far a forward pass has got. inferImage creates the extractor, feeds it the input and waits for extract to return, so the finest progress the batch sees is one tile. To fix that I'm adding a progress hook on the extractor that works like the stop hook. It is a pointer to a std::function taking done and total, stored in the options, and null means nothing is reported. inferImage passes it through, and BatchTimeEstimate::tilesDone takes a fractional done value so a partly finished tile counts toward the work. Keeping it a non-owning pointer, like stop_request, keeps the extractor's options cheap to copy and lets the caller own the callback. The forward loop needs a look so that it calls the hook after each layer it actually runs.

This test pins down the contract. On a small chain model there must be at least two reports. The done values must count up 1, 2, 3 with no gaps or repeats. Every report must carry the same total, and the last report must have done equal to total, so callers can trust the final call to mean the pass is complete.